Filtering an 8-bit grey image first copies the whole region into a separate grey working plane. It then records history and writes the results back over the image's pixels. That copy costs a full extra pass over the pixels and extra memory. The history already keeps the unchanged pixels, so grey filtering should read them in place and write the results once. It must still fail cleanly when no destination can be had.

Today FilterGrey calls GreyCopy before anything else. GreyCopy builds a CGreyPlane the size of the region's bounds and memcpy's every row into it. Then FilterGrey pushes history with kIdsFilter and runs ApplyGrey from that plane back into the locked bits, writing top row first with a negative stride. The plane only exists because the filter would otherwise read pixels it has already overwritten. After PushHistory, though, the old pixels are kept anyway. So I can read them directly from the block the history holds and write into the image's new block, as the point-operation and stretch paths now do with BitsToMap. Here I use BitsToFilter, which gives a RowWalkBits with from and to. I wrap the source rows in a CGreyRows view built from the region's top-left pointer in bits.from, the same negative stride, and the width and height. The output goes to the matching position in bits.to.

If bits.to comes back null, I roll back the history I just pushed and return false, so no empty history entry is left behind. The filters then have to take CGreyRows instead of CGreyPlane; the median filter's BorderMedian already changes its signature for this. The padding and block handling that CGreyPlane provided now has to be handled by the filters themselves. Tests should check that filtered output matches the old plane-based results, including the border rows and columns and a region that does not start at the origin. They should also check that a failed destination leaves the image and its history unchanged.